The options dialog and the create-profile dialog each build the same modal setup by hand. Each adds a full-screen shaded backdrop, loads and wires its menu layout, then hooks one button by checking for its "-b" variant and falling back to "-n". These copies can drift apart. The wanted outcome is for both dialogs to share a single construction path while behaving exactly as they do today.

Right now `OptionsScreen::on_attach` does four things. It creates a "background" `BaseControl` with a `BackShadeRenderable` sized to `m_width` by `m_height` and adds it as a child. It calls `MenuFrame::build_layout` and then `MenuFrame::wire_menu_buttons` with `marks_b_and_n`. Finally it looks up "close -b" and falls back to "close -n", attaching `apply()` as the click handler. `CreateNewProfileScreen::on_attach` repeats the same sequence with "ok" and `on_ok()`. The only differences are the layout name, the button's base name and the callback. So I'll pull this into one shared helper in the menus area: it takes the screen, the layout name, the button name and the callback, and returns the layout.

Each screen then needs a single call, which keeps `m_layout` assigned as before. The now-unused includes for `BackShadeRenderable`, `LayeredControls` and `MaskedControl` can go. The order of children must stay the same, with the backdrop first and the layout above it, so that the controls each screen adds afterward still sit on top. The -b/-n fallback and the silent no-op when neither button exists also have to carry over unchanged. In OptionsScreen, `context` was declared at the top and used for the backdrop; it now only serves the later checkbox code, so I'll declare it after the helper call.

A test should check that both screens still get a full-size shaded background below the layout. It should also check that the named button fires the callback whether it is marked -b or -n.